Column sets can be chosen and their members edited and saved, but there is no way to add a new set, rename one, or delete one. Users need all three from the column-set screen. A name must be refused with a clear message when it is blank (including full-width blanks) or already used by another set, because the custom export offers sets by name and two sets with one name could not be told apart. New sets start without members. Deleting a set must take its members with it, so a later set under the same key does not inherit them.

This file can list the set names with columnSetNames, read a set's members, and replace them with saveColumnSet. saveColumnSet runs inside a Transaction and commits at the end. Nothing touches MST_SET_NAME, so the screen cannot add, rename or drop sets. I will add the storage side here and leave the buttons to the screen code.

One check for names serves both create and rename. It trims the typed name and refuses it if nothing is left. It also refuses it if any other set's trimmed name matches; the set whose key is passed as the exception is skipped. That skip lets a rename keep its own name while still clashing with another set's. The messages are what the user will see, so their exact text matters: 項目セットの名前を入力してください。 for a blank name, and 項目セット「…」は既にあります。別の名前を入力してください。 for a duplicate, with the trimmed name inserted. Create and rename each open a Transaction before the check and only commit after writing, so the check and the write form one unit. On a refusal they return early without committing, which probably rolls back when the Transaction goes away. That Transaction behaviour still needs a look. They report through a small result holding done, the refusal text, and the set as it now stands, so the screen can display the message or select the new set.

Keys are never shown to users. I could count the existing sets, but that would reuse a key after a deletion. Instead I scan the keys that start with "SET" followed by a number, take the highest, and add one, formatted to three digits. Keys like "S1" in existing data do not start with "SET" and are ignored, and an empty folder starts at SET001. Rename updates only SET_NAME, so the key and the members stay as they were. Remove deletes the MST_COL_SET rows and then the MST_SET_NAME row in one transaction. If either delete fails, neither should take effect; otherwise a later set reusing that key would pick up stray members. I also need std::max from the algorithm header.

The tests should cover several things. Blank and full-width-blank names are refused, and so are duplicates, with or without surrounding blanks. A rename keeps its own name, but the old name of another set is refused. Creation after an existing SET007 gives SET008 and then SET009, with the name trimmed and no members. Creating into an empty folder gives SET001. A rename keeps the key and the members. Removing one set leaves the other and its members intact. A trigger that makes the name delete fail should leave both the name and the members in place. The declarations go in the header, and the screen's tests drive the buttons.